The damaged-input tests throw truncated and corrupted WAV and MP3 files at the command-line tool, but nothing does the same for AIFF. A broken AIFF file, with cut-off chunks, absurd chunk sizes, impossible channel or bit counts, a bad sample rate, marker data that points past the end, or a compressed AIFC body, could crash the tool, hang it, or leave malformed output behind, and no test would notice. I want the same robustness guarantees for AIFF input that WAV already has. Whatever the tool writes for such input must still be a valid mono file of consistent size.

Today the bad-input fixture runs the program on each damaged input, then walks the output directory. It skips the input itself and "data-home", and opens every other file with WavFileReader. It expects one channel and a size of exactly 104 header bytes plus the sample data plus one pad byte when the data length is odd. That works because every input so far yields WAV output. AIFF input probably yields AIFF output: the test support code describes a 54-byte header made by the AIFF writer. Opening those outputs with a hardcoded WAV reader would fail.

So the output check has to stop assuming WAV. I'll open each output through AudioFileReader::CreateReaderFor, which picks a reader by content, and choose the expected header size from GetFormatName(): 54 for "AIFF File", otherwise 104. The alternative is to guess the format from the file extension or keep a separate AIFF-only check. Routing by content is closer to what the program does, and one shared check is less to maintain. The channel and size assertions keep the same form, and the pad term still applies because AIFF chunks are also even-padded.

For the inputs I'll start from a good file built with zet::test::PcmAiff: 2 channels, 16 bits, 1000 frames, with a simple sample pattern. Its header layout is fixed. FORM size is at 4, the COMM size at 16, channels at 20, frames at 22, bits at 26 and the 80-bit rate at 28. The SSND chunk starts at 38, with its size at 42, its offset at 46 and sample data from 54. I'll note those offsets in a comment, because every patch depends on them. Truncations land on each field boundary: 0, 3, 4, 8, 11, 12, 16, 20, 22, 26, 28, 38, 42, 46, 50, 54, 55, and 2001, which cuts partway through the sample data. For the size-like fields I'll plant 0, 0xFFFFFFFF and 0x80000000. Those cover "nothing", "everything" and a value that is negative as a signed 32-bit integer, which is where overflow and sign mistakes hide. AIFF is big-endian, so I need a small helper that writes a value of 2 or 4 bytes at an offset and returns a copy.

Field-specific cases matter too. A channel count of 0x8002 is negative if read as signed 16-bit, and zero channels must not lead to a division. A channel count of 4000 only gets paired with frames set to zero, so the case tests the channel limit and not a huge allocation. Bit depths of 0 and 12 are invalid or unusual. The rate gets an exponent of 0x7FFF and, separately, a zero mantissa, both of which can break the extended-float conversion.

Two structural cases round it out. One inserts a MARK chunk before SSND at offset 38 whose declared size, 0xFFFFFFF0, runs far past the file, with a bogus marker count and a name length of 255. The other is an AIFC file whose COMM chunk names the "ulaw" compression, to check that unsupported compression is refused cleanly and not treated as PCM. I'll build that with CommonChunk, Aiff and SoundChunk.

A new DamagedAiffFiles test feeds these cases through the same check as the WAV cases. The fuzz target's header comment should say it now parses WAV or AIFF, routed by content, so that it matches what the harness does. The test must pin down that every output which exists opens as a mono file with exactly the expected header-plus-data size, in either format.